When the installer cannot create a folder, the error should be a Hungarian sentence that names the folder in a clean form. Folder paths are often built by joining script variables, so they can carry doubled or trailing backslashes, and users should see a readable path rather than those joining leftovers.

I want one place that turns a failed folder into its text: "A mappa nem hozható létre: " followed by the folder. The folder is tidied as a plain string rather than passed through std::filesystem normalisation, which could rewrite more than separators. Runs of backslashes inside the path collapse to one. The leading pair of a UNC name such as \\szerver\megosztas has to survive. A trailing separator is dropped, except when the folder is only a drive root like "C:\", which means something different without it. UTF-8 bytes such as the é in "Mentés" must pass through untouched. Only separators change, so the rest of each path comes out exactly as given.

The test should pin these cases down. A path with nothing to tidy stays as it is, and a trailing backslash is removed. Doubled separators in the middle collapse while an accented name is kept. A UNC share keeps its leading pair, and "C:\" stays whole. Other failure texts are moving to Hungarian and to the system's own words for its error codes, so this one should match them. The engine-copy placement now takes an InstallStepsSystem whose ForceFolder makes the folder, so a folder failure there can probably be reported with the same text. Its callers and tests need updating to pass one.